The consumer-list search benchmarks report only elapsed (wall-clock) times. On a machine that is busy with other work, those times also count the waits for a processor, so a slow run cannot be told apart from a slow list. Alongside the existing figures, the opening and keystroke benchmarks should also report the processor time each step costs the thread: for opening, and for the first, slowest and mean keystroke. That way the figures stay comparable across loaded and idle machines. The list should also be loaded the same way the screen loads it, so that its row count is real.

Today BM_AbreLista times each call to abre() with the steady clock and hands that to SetIterationTime. The teardown between iterations is paused. BM_Digita types "maria silva" one letter at a time into a fresh dialog and times each insert plus processEvents. It keeps the first keystroke, the slowest and the mean as counters. All of these are elapsed times. On a shared machine they swell whenever the scheduler takes the thread off a core, so run-to-run noise hides changes in the search model itself, such as the new Latin-1 fold table and the single-pass rowsContaining.

The measure I want is the calling thread's processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and turned into milliseconds. The dialog work, including processEvents, runs on this thread, so that clock covers what the list costs and nothing else. std::clock would be the obvious alternative, but it counts the whole process and has coarse resolution. The other benchmark for the loyalty screen gets the same helper, so both report comparable cpu_ms figures. I keep the elapsed measures and SetIterationTime exactly as they are. The CPU numbers are extra counters, not a replacement, because the operator still feels elapsed time.

In BM_AbreLista I read the CPU clock just before the steady clock and again right after SetIterationTime. The teardown falls outside the sampled span. I sum the differences and divide by state.iterations() to get cpu_ms. In BM_Digita each keystroke gets its own CPU sample around the insert and processEvents. The first keystroke adds to firstCpu, every keystroke adds to totalCpu, and slowestCpu keeps the maximum. The counters are first_cpu_ms averaged per iteration, mean_cpu_ms over all keys, and slowest_cpu_ms as the single worst keystroke across the whole run. These follow the divisors the elapsed counters already use, iterations for the first keystroke and keys for the mean.

Separately, consumidores() builds the service module and immediately calls GetConsumidor(). The screen itself probably opens the adcFidelidade connection before asking for data. Without that, the data set could come back empty, which the recordCount() == 0 check would catch. So I open rdmFidelidade->adcFidelidade right after creating the module, and the benchmark then loads the list through the same path the screen uses. Whether open() is harmless to repeat, or whether GetConsumidor also opens it, still needs a look in the service code.

There are a few edge cases. Any work handed off to other threads would not appear in the thread clock, so a CPU figure far below the elapsed one can mean either waiting or work done elsewhere. That is worth noting when reading the results. clock_gettime is POSIX, which fits this code since the sibling file already uses getrusage. The timespec is zero-initialised, so a failed call yields 0 rather than garbage. I also need ctime for these declarations, and the std::max calls already rely on what the file includes.

To check the result, I run both benchmarks and confirm the new counters appear next to the old ones. On an idle machine each CPU figure should be close to its elapsed counterpart and never meaningfully above it. Under artificial load the elapsed times should grow while the CPU times stay roughly flat. Finally, rows should be non-zero, confirming that opening the connection produces the full list.